The corpus test already checks that generated GLSL from the shared shader variants compiles and links under glslangValidator. That check, and the lookup for the validator, sit inside this one test file. A new set of language tests needs the same check, including single-stage programs. The check should be reusable across test files and behave the same everywhere: it fails on errors or warnings and is skipped when the tool is missing.

Today this file has its own glslangValidator() helper, which probes two fixed install paths. CompilesValidatesAndLinks writes vs.glsl and fs.glsl into a testsupport::TempDir and runs the validator with "-l" on both files. It then asserts that the exit code is zero and that the output contains no "WARNING". The new language test file wants the same judgement for small programs, and some of those have only a vertex or only a fragment stage. Copying the temp-dir and runProgram plumbing into it would let the two drift apart. So I am moving the probe and the run into the shared shader-test support code, behind a validateGlsl(vertex, fragment) call that returns a GlslCheck holding ok and output.

In the shared version, an empty text leaves that stage out, and "-l" is passed only when both stages are present. That is the edge case the single-stage tests need. "ok" folds together the zero exit code and the absence of "WARNING", matching the two current EXPECTs. The corpus test keeps its GTEST_SKIP when glslangValidator() is empty, then asserts check.ok. It streams check.output plus both GLSL sources so failures stay just as easy to diagnose. The header has to declare both functions in namespace shadertest. This file probably already includes that header for Variant; that still needs a look. The corpus test itself should still pass unchanged.